When scattering is turned on, clients of one package that start together still take the highest ready blocks in the same order. So they all ask the servers for the same few blocks first. Those first blocks should be spread across clients too, while the highest blocks still come before the rest.

Today, in `Select`, the scatter seed only matters once the ready queue is empty and a new run starts in the backlog. Before that, when there is no wanted block after `after`, it takes `ready_.front()` every time. Every client therefore walks the highest blocks in the same fixed order, and they cannot serve each other at first. The fix is to draw an index into `ready_` with a uniform distribution over `0..ready_.size()-1` from `draw_` when `scatter_` is set. I keep the front for the unscattered default. The ready set still drains completely before the backlog, so the highest blocks keep coming first. The block right after `after` still goes before any draw. Indexing `ready_` directly assumes it is random-access, which I need to check.

The comment on `SetScatter` has to say the highest blocks come in a drawn order. The test should check that the first ten selections are exactly 31..40, in any order. It should also check that the first block taken differs across seeds, more than four distinct values over sixteen seeds.